At logon, the R3 connection's system number is read with a plain decimal parse, which may not match how the rest of the configuration understands a system number. The sensor should read the system number the same way the configuration tools do, so an entry accepted there connects to the intended system.

In the R3 branch of fill_logon_options, the hostname and gateway fields pass through library_text_or_null. The system number, though, goes through decimal_value(rfc.sysnr.view()), a general number parse with no knowledge of what a system number looks like. The tool that creates profiles is switching to a shared config/system_number.h, so the rule for reading a system number probably belongs in one place now. If logon keeps its own generic parse, the two readings can drift apart. A value like "00" or a malformed field might be read one way by the tools and another way when connecting.

I'll include config/system_number.h and call system_number_value on the same view. I won't tighten decimal_value itself, because other callers probably rely on its general behaviour. I still need to check what the shared function yields for an empty, non-numeric or out-of-range sysnr, and whether that fits r3_connection_options.system_number. A test should check that leading-zero, ordinary and malformed values come out the same here as in the configuration tool.